GrabLiveWidget and VideoLiveWidget each carry the same code for loading and saving their line-edit settings through the host config: null checks, read, set text, write text. Every field needs that sequence copied again. I want one shared way to do this, with behaviour kept exactly as it is now, so the two widgets stay consistent.

Right now GrabLiveWidget::read_cfg fetches host::config() and returns early if it is null. Otherwise it reads kKeyAddress and kKeyFolder and calls setText only when the stored QVariant is not null. write_cfg writes the raw text() of each edit. VideoLiveWidget repeats this for kUrlKey and kKeyKey. The duplication sits per field, so I'll put a pair of per-field helpers in the host namespace next to register_skin. One reads a key into a QLineEdit and the other writes a QLineEdit's text. Both take a const char* key, which matches how the keys are passed today. A per-widget helper that walks a list of fields would also work, but two calls per function are already short.

The helper has to keep the current semantics. With no config, nothing happens. A missing value leaves the field's existing text alone. The write stores text() without trimming, as the comment in VideoLiveWidget says. The helper now calls config() once per field and not once per function. That should be harmless, though I should check that config() has no side effects. A test should cover a null config, a stored value, an absent key, and text with blanks written back unchanged.